Concept ids are scattered as raw numeric literals and locally declared constants across the dispatch tests, the score tests, the demo cases and the dispatch code. The same syndrome, factor, organism or answer is declared several times under different names, such as kEndocarditis, kEndocarditisSyndrome and plain 56819008ULL. Some are not named at all, like the procedure answers and the list of built-in syndromes. I want every real concept referred to by one shared, descriptive name, defined once with the same value everywhere, so the tests read clearly and cannot drift apart from the engine.

The dispatch test file declares its own copies of real concept ids inside its anonymous namespace: kBiteSyndrome, kEndocarditis, kEndocarditisProphylaxis, kNeutropenicFever, kJointInfection, kClinicallySevere and kUnableToTakeOrals. It also uses bare literals in several places. The procedure question and answers in ProcedureRiskIsStoredWithoutAModule, the two oral-only syndromes, the five cannot-take-orals factors, the prefer-injectable factor in JointInfectionOralRegimens, and the 22-id list in BuiltInModulesAnswerTheirOwnSyndrome are all written as numbers. It also leans on kSepsisSyndrome, kSepsisDefaultOrganism and kDefaultOrganism from somewhere else. CaseOverACompiledKnowledgeBase declares yet another local kPneumonia.

The root problem is duplication. The dispatch implementation, the scores tests and the demo cases each keep their own list of the same numbers. A reader cannot tell what 34150000000903ULL is. Nothing ties the test's 56819008ULL to the engine's endocarditis id except the two literals happening to agree. The fix is one shared catalogue under a concepts namespace. I am moving the dispatch code, the demo cases and the scores tests onto it together, so this file has to follow.

Only the real ids move to the shared names. The fake ids in the 990000000000xxx range stay local because they are test fixtures, not knowledge-base concepts: kUnknownSyndrome, kTestSyndrome, kOrganism, kDrugA, kDrugB and kClassX. I will pull the names in with a file-scope using-directive rather than qualifying each use, which keeps the test bodies short. The catch is that a using-directive plus same-named locals in the anonymous namespace would make unqualified lookups ambiguous. I still need to check that the catalogue has no kOrganism, kDrugA or kClassX. The old default-organism names are replaced by kOrganismUnknownEtiology and kOrganismSepsisNotIdentified to match what DefaultOrganism now returns.

The values must be identical, not just plausible. The procedure answers get names that carry their risk letter: kAnswerGenitourinaryProcedure4O, kAnswerGastrointestinalProcedure4M and kAnswerGenitourinaryProcedure1H. The expected 'O' and 'M' risk letters in ProcedureRiskIsStoredWithoutAModule only make sense if those map to 34150000000903, 41420000000900 and 34020000000908, under the question 33720000000908 (kQuestionProcedure). kFactorClinicallySevere has to equal the old 990000000900ULL. That value looks odd for a real concept, so I need to confirm the catalogue kept it exactly. The five cannot-take-orals factors must keep their order and values, since the dispatch code's kCannotTakeOralsFactors uses the same names. The 22-syndrome list keeps its order and now reads as one name per line.

Nothing else about the tests' meaning changes. Every expectation on routes, groups, management ids and etiology counts stays as it is. The include of the shared header goes next to the other suite headers. Any other file that still refers to kSepsisSyndrome, kDefaultOrganism or kSepsisDefaultOrganism needs a look, because those old names probably go away with the dispatch code's switch.

For verification, the existing suite is the check. If any shared constant's value differs from the literal it replaces, a test such as DefaultOrganismIsAddedToBothEmptyListsAndStays, FixedRoutesNeedNoModule or OralRoutesOfPatientsWhoCannotTakeOrals would still pass, because the dispatch code uses the same shared names. A clean compile also confirms there is no ambiguity between the local fixtures and the imported names. BuiltInModulesAnswerTheirOwnSyndrome only asserts for modules that are registered, so it would not catch a wrong syndrome id by itself. I will compare that list against the catalogue by eye.